The engine currently writes the window's status lines and failure boxes itself, which ties it to one kind of front end. The engine should only report what happens: it is working on a file, it is working on free space, or a shred failed. Each host then puts that into its own words. This fake window host has to follow, so its tests keep seeing exactly what the real window would show.

This class stands in for the window in tests. It records each pump through `Snapshot()`, and it also has `SetStatusText` and `MessageBoxA` of its own. Under the old contract the engine reached the host through those calls, passing text it had already composed. Now `EngineHost` asks for `Working(path)`, `WorkingOnFreeSpace(folder)` and `Failed(const ShredFailure&)` instead. The wording moves into shared helpers in `app/RunBoxes.h`, which the real `WindowRunView` uses as well.

I'll make the fake do what the window does. `Working` and `WorkingOnFreeSpace` turn the path or folder into text with `WorkingStatusText` and `FreeSpaceWorkingStatusText`, then pass it to the existing `SetStatusText`. `Failed` builds a `RunBox` with `FailureBox` and shows its text, caption and flags through the existing `MessageBoxA`. Routing through those methods keeps any recording they already do. Composing the text separately in the fake could let it drift from the window's wording. A test should pin down that the status line for a file and for a free-space folder, and the failure box's text, caption and flags, match what the window itself would produce.